Some source lines, including a range-for loop in the main window keyboard test, run past the project's line-length limit, and some trailing comments are not aligned consistently. Reformat these spots to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour should not change.

In the test that checks Enter and Escape do nothing, the range-for header that loops over the window, the address edit and the baud combo is one long line. It is probably over the column limit the rest of the codebase follows. The same thing happens elsewhere: the steady-clock millisecond helper, two register methods in the Modbus slave declaration, and the trailing comments in the string-id enum, whose padding is wider than the two-space gap the longest entry needs.

I only wrap the loop header after the colon and indent the braced initializer list. The loop body and the key list stay as they are. I keep the static_cast to QWidget* on the first element, because it is what lets the braced list deduce as one pointer type. Changing it to something like a named array would go beyond formatting. This is whitespace only, so no test needs to change. The existing tests should pass unchanged, and a formatter run over these files should report nothing.